The red packet sheet mixes naming: its record type is called RedPacketRecord, but the selection logic, the sheet geometry, the list rows, the QML sheet and their test all use the pinyin "HongBao". Readers have to map the two names onto one concept. The pieces should use the English "red packet" naming consistently, with no change in behaviour.

Right now LPHongBaoView includes HongBaoSelection.h and keeps its current selection in a std::optional<HongBaoSelection>. Its Q_CLASSINFO "view" entry points at qrc:/qt/qml/Tarvo/RedPackets/HongBaoSheet.qml, and the doc comment on sheetGeometry says it returns a HongBaoSheetGeometry. The only cause is the inconsistent naming. A typedef or alias would leave two names for one thing, so I'm doing a real rename: the selection, the geometry, the list rows, their sources, the QML file and the test class all move to RedPacket*. The deliberately kept names stay: the flag property and hbid, which docs/names.md covers. LPHongBaoView itself isn't renamed in this step.

The risky part is the view path. It lives in a string inside Q_CLASSINFO, so the compiler won't notice if the QML file isn't renamed to match, or if the QML module or build listing still names the old file. The build files probably list the moved sources and the test, and those need a look too. The test's moc include has to match the new file name, tst_redpacketsheet.moc. The existing checks on flag, rowTitles, choice, forPackets and the row and section-header heights should pass unchanged. That is the evidence that behaviour stayed the same. It would also be worth confirming that the view still resolves its sheet.